When the gsettings helper ends abnormally, the shortcut installer always reports "gsettings did not finish in time", even when gsettings crashed on its own. Users and maintainers are misled about the cause. The error should say "gsettings crashed" for a crash and keep the timeout message only for real timeouts.

Today the step's finished handler treats any started process whose exitStatus is not NormalExit as a timeout. The timeout slot ends a step by calling kill(), but QProcess reports that as a crash exit as well. So the exit status alone cannot tell my own kill apart from gsettings dying by itself. The installer needs to remember that it did the killing. I'll keep a m_timedOut member and set it in the timeout slot, only when m_process exists and is about to be killed. I'll clear it in run() for every new step, so a timeout in one step cannot mislabel the next. Then the handler picks "did not finish in time" or "gsettings crashed" from that flag. I prefer an explicit flag over guessing from the timer's state, which depends on when the timer gets stopped.

While I'm in the header, I'll correct the add() comment: finished() can come before add() returns, so callers should connect before calling it. Tests should pin down three cases. A fake gsettings that outlives the timeout gives the timeout message. One that kills itself gives "gsettings crashed". A normal step after a timed-out one carries no stale timeout error.